Page registration for the main container pairs each page factory with a bare resource number: 107, 106, 108 and 112. Nothing ties those numbers to the download manager, reader, share and settings dialogs they belong to. If a dialog's ID changes, the registration quietly drifts out of sync. Each registration should read as the dialog it serves, with the ID taken from that page's own definition and not retyped by hand.

RegisterProgramPages calls CBookShareDlg::RegisterPageFactory four times, each with a hard-coded integer. 107 builds the CDownloadMngrDlg and also publishes it as services.downloads. 106 builds the CReadWindowDlg wired to the library. 108 builds CShareResDlg, and 112 builds CSysSettingDlg with services.updates. Those integers have to match the dialog resource IDs the container and pages use. Because they are literals, nothing catches a mismatch at compile time. The tests have the same problem with 1010, 1096, 1144 and 32826. I'll replace each literal with the named constant from the owning module's header: IDD_DOWNLOADMNGR, IDD_READWINDOW and IDD_SHARERES, plus SysSettingIds::kIddSysSetting for the settings page.

I could define local enums in this file, but that just moves the duplication here. Pulling from each module's own header keeps one source of truth per page. The factory bodies and the services wiring stay as they are; only the keys change. The constants must equal the current numbers, or the container will look up pages under new keys. The story test checks this indirectly: it should still see the download page come up, read the page and total boxes, and exit, now through named IDs.